Scanning the RunOnce registry values allocates a fresh 32 KB data buffer on the heap and puts a 16 KB name array on the stack for every value enumerated. This is wasteful, and the stack use is heavy. Each value should be read without that per-value cost, with unchanged results.

RunOnceValueStartsIn walks the RunOnce key with RegEnumValueA. Inside the loop it declares a 16384-char name array on the stack and builds a new 32768-byte std::vector for the data. So every value costs one heap allocation and free, plus a large stack frame. I will hoist both buffers above the loop as vectors, sized the same, and reuse them. Keeping them in the loop with a smaller name array would change which names can be read. The vectors keep the sizes the same and keep the large name buffer off the stack.

The in/out lengths still have to be reset on every pass, because RegEnumValueA overwrites them. I set nameLength from name.size() and dataSize from data.size() each iteration. The end on ERROR_NO_MORE_ITEMS and the skip of errors and non-string types stay as they are. Reused buffers now hold bytes left over from the previous value, so I still need to check that the comparison code below relies only on dataSize and a proper terminator. The extra <cstring> include is probably for that comparison code. A test should check that matching values are found and that a long value followed by a short one does not match on stale bytes.